The exchange system's schema checks (SdI) cannot be shared between the main window's checks bar and the archive window, where their reading thread would run them on each invoice. Compiling the schemas eagerly costs time even when nothing is ever checked. The schemas should be compiled once per run, only when first needed, from whichever thread gets there first.

Today SchemiFattura compiles every format's schema in its constructor, recording a problem per format when the folder is missing or a schema is damaged. Whoever builds one pays for the compile at once. The archive window also wants the schemas in its jthread reader, so one instance has to be shared, and the first use may come from a worker thread rather than the GUI thread. I am adding a small wrapper in this header that holds the folder and builds the SchemiFattura lazily. It uses std::call_once, which guards against two threads racing into the compile. This mirrors how ElencoPigro already shares the trusted lists through a shared_ptr.

Copying is deleted because the once_flag and the unique_ptr tie each object to a single compile. The main window keeps one shared_ptr and passes it to AperturaArchivio and FinestraArchivio, which default it to null, meaning no check. A test should pin down two things: concurrent first calls return the same object, and a missing folder still shows up as a problem rather than a crash.